Large formats, the ones beyond the chunk countdown, now reach the receiver as pieces, but the socket's receive buffer is still sized for the older layouts: a raw frame plus one more chunk, or two of the largest datagrams when compression is on. A whole frame's pieces can arrive in a burst and overflow a buffer sized that way, so frames get lost. The buffer should hold a full frame's pieces plus one more, for raw and compressed streams. Small formats and an explicitly given size should keep their current behaviour.

Today the receive buffer that `FrameReceiver` asks for has two automatic rules. A raw format gets its frame plus one more chunk, which is the 11 × 61440 the existing test expects for YUY2 640x480. A compressed format gets two of the largest datagrams, 2 × `wire::kMaxChunkBytes`. Both rules assume the countdown layout, where one compressed frame fits in one datagram. With pieces, a 1280x720 YUY2 frame travels as 29 datagrams. A compressed payload that fills the 230400-byte buffer the test describes for 640x480 travels as 4. Two datagrams are not enough in the second case, and the first rule does not account for the piece layout at all.

So I am adding a third way to count. When a format streams in pieces, the buffer should be the number of pieces a full frame or payload needs, plus one, times the largest UDP payload. The plus one mirrors the "one more chunk" slack of the raw rule, so the first piece of the next frame can land while the current one is still being drained. For compression I count the pieces of a payload that fills the whole buffer, not a typical payload, because the receiver cannot know a frame's size before it arrives. I could keep the raw rule of frame bytes plus a chunk and reuse it, but that would ignore the per-piece datagram framing. Counting pieces keeps the rule in the same units as what actually sits in the socket queue.

The edge I must keep is 640x480 YUY2. It is still within the countdown, so it stays at 11 × 61440, and an explicit size stays as given. The tests should pin all of these: 30 × `wire::kMaxUdpPayloadBytes` for 1280x720 YUY2, 5 × `wire::kMaxUdpPayloadBytes` for compressed IYUV 640x480, and the unchanged countdown and explicit-size results. The comment above the tests needs rewording to cover pieces.